The drawn frame's caption and icon freeze at whatever the host window had when the frame was created or loaded. If the program later changes the host's window title or icon, the custom title bar keeps showing the old ones. The bar should follow such changes as they happen.

The frame already installs an event filter on its host form, m_Form. Today that filter handles Resize, to keep the geometry filling the form, and a deferred layout on first Show. It ignores title and icon changes, so m_Caption, which per the comment is taken at creation and load, goes stale. Polling the host or asking callers to notify the frame would be fragile. The filter is the natural place, because Qt already delivers WindowTitleChange and WindowIconChange to the watched widget.

On a title change I copy m_Form->windowTitle() into m_Caption and redraw only the title bar with DrawTitleBar(). An icon change can affect more of the layout, so I call the fuller Refresh() instead. The includes move to the frame/ prefix along with the rest of the project. A test should change the host's title and icon after the frame exists and check that the bar redraws with the new ones.